In a reading, a house's or horizon's text is read together with a hidden companion card, but the result view and the printed reading never say which card that was. The reader only sees the text. Under each such text there should be a line naming the hidden card in natural French or English, for example "Avec la Tempérance, carte cachée" or "With the Hanged Man, the hidden card", so the reading makes sense.

`DescriptionTirage` already gives, for a place n, the hidden card through `compagnon` and the text read through `texteDeLaPlace`. Nothing turns the two into a caption yet. I'll add a method that returns an empty string when the place has no companion or no text, and otherwise fills "%1" in a new two-language `Mot`. The `Mot` gives the sentence's wording, but the card name needs work. `nomArcane` returns capitalised names in Windows-1252 ("La Tempérance", "The Emperor"), while a sentence wants a lower-case article and UTF-8. So I need a free function `carteDansUnePhrase` that lowers an initial "Le ", "La ", "L'" or "The " and supplies an article for names written without one. From the comments, those are card 10 (Roue de Fortune) in both languages and cards 12 and 16 in English. I'll check that no other name lacks an article.

The result view, the printed reading and the keep-reading test all want the line, so the string is built once in the description and not in each view. The new "nomsAssocies" champ probably goes with this. A test should cover empty text, no companion, each special card, and the UTF-8 output.